The static factories that build screens from an id, such as `initWithActivityId` on the activity detail screen, return raw owning pointers. Nothing in the type says who must delete the screen. Callers, and the route table that opens screens by class name, should be handed ownership explicitly so a screen cannot leak.

Today `ActivityDetailViewController::initWithActivityId` does `new ActivityDetailViewController(activityId)` and returns the raw pointer. Its siblings do the same: the participants list, invite-friends, report and comment composers. Whoever calls one of them, probably the route table that maps a class name and selector to a factory, has to know to adopt or delete the result. I want these factories to return `std::unique_ptr` built with `std::make_unique`, so ownership is in the signature. Each header then needs `<memory>`.

Keeping `[[nodiscard]]` still helps, because discarding the result now destroys the screen at once. I could rely on Qt parenting instead, but these screens are built with no parent, so that gives no owner at creation time. Registered route factories elsewhere must return `std::unique_ptr<Screen>` too; the detail-screen test's participants lambda changes accordingly. Returning nullptr from such a lambda still has to be handled by the router. Tests should pin down that each route still opens its screen with the right id.